When a rundown is loading into the grid and a newsroom script hand-off arrives, the hand-off sees a half-filled or empty rundown and ends the run. A hand-off that comes during a load should wait for the load to finish, and only then continue the run.

Today refreshrd locks drawing on the rundown grid and fills it row by row. A small RAII Unlock struct turns drawing back on when the scope exits. The fill yields to the scroll thread part way through. gonextnrsscript can therefore run on that cooperative thread in the middle of a fill. It builds a RundownGridRun and calls forwardStep from Globals::currow on a grid that is only partly populated, so the step finds nothing ahead and the run stops. I'll add a member flag that says a fill is in progress. Clearing it in the same Unlock destructor that re-enables drawing means every exit path resets it, including early returns and exceptions. Setting it by hand at the end of the function would miss those exits.

On the hand-off side, only the coop thread waits. It loops on yieldNow, so the fill can make progress, until the flag clears. The wait is bounded by a deadline so the thread can never spin for ever. A QPointer guards against the window being destroyed while it waits. If a nested refreshrd starts inside that window, the inner Unlock clears the flag early. That probably needs a look. Tests should pin down two things: a hand-off during a fill continues into the full rundown, and a destroyed window during the wait returns cleanly.